The print/compare form is modeless, but it fixes the audiometer's edition once, when it opens. If a device connects while the form is already open, the form never picks up that device's answer classes. They stay hidden on screen and on paper until the form is reopened. The form should adopt the edition of a device that answers while it is open, both on screen and when printing. Losing the device afterwards must still keep the classes the results were shown with.

Today OnInitDialog copies g_nDeviceEdition into m_nDeviceEdition once, and nothing updates it after that. That snapshot is what protects the form when the watchdog resets the process's edition after a device is lost. The cost is that a form opened before any device answered keeps the start-up edition forever. Reading g_nDeviceEdition live is not an option, because it would bring back the loss problem. I need to tell "a device answered" apart from "the edition was reset", so I only follow the global when g_bDeviceSeen is set and the value differs from the form's own.

I will poll with a timer started in OnInitDialog, every 1000 ms, and handle it in a new OnTimer override. When the edition changes, I copy it into m_data.deviceEdition and call update() so the classes repaint. OnBnClickedPrint also calls the same check first, so a print made in the gap before the next tick still uses the right classes. The header needs the OnTimer override and the private FollowDeviceEdition helper.

The existing device-loss test must now set g_bDeviceSeen explicitly. A new test with a virtual clock should check these steps. A form opened at 0xA2 shows "-". Once an 0xA3 device is seen and a second passes, the form shows "S". After the device is lost and more time passes, it keeps "S" and "G".